Several places convert a calendar date (and sometimes a time of day) into a local time_t. Each one carries its own copy of the same mktime boilerplate: the chart renderer, comparison settings, the CLI date and time parsers, the paper model and the test helpers. These copies can drift apart. One shared conversion should replace them, with behaviour unchanged.

In the chart renderer, noonOf fills a std::tm with year minus 1900, month minus 1, the day, hour 12 and tm_isdst of -1, then calls std::mktime. ChartStyle::screen and ChartStyle::paper use it to build their dateSample. The same steps appear elsewhere: ComparisonSettings has a localTime with hour, minute and second; the chart CLI has a QDate-based localTime; CWPapier has a three-argument localTime; and the CLI parseTime and parseDate build a tm inline. A fix to one copy, such as DST handling through tm_isdst = -1, would not reach the rest.

I'll add localTimeOf to the existing core/base/LocalTime unit beside localCalendarTime. It takes year, month and day, plus hour, minute and second, and I'm assuming those three default to zero. The renderer then calls localTimeOf(y, m, d, 12) and its local noonOf goes away. The other helpers are rewritten the same way, and the test helper localTime forwards to it. Every copy uses tm_isdst = -1 and zero-filled fields, so results should match the old ones exactly. parseDate still checks for time_t(-1) itself. A test should pin down that ChartStyle's dateSample is still local noon on 2003-10-30 for screen and 2000-10-30 for paper, and that a date inside a DST period converts the same as before.